When the pcscd-backed tests run from two build trees on the same machine at once, each run's daemon setup stops whatever pcscd is already running, so one run kills the other's daemon in the middle of its tests. pcscd's socket is fixed under /run/pcscd, so only one daemon can serve at a time. Concurrent test runs should take turns: a run waits until the other releases its daemon, and if that takes too long, it fails with a clear reason instead of interfering.

Today PcscdDaemon::Start checks that pcscd and the vpcd driver are installed. It then reads the pid file, stops any daemon that already holds the socket, and launches its own `pcscd -f` with a vpcd reader on a free port pair. CTest serialises the tests within one run. Nothing coordinates between separate runs, so a second build tree's run treats the first run's daemon as a stale one and stops it.

I want a machine-wide advisory lock taken before anything touches the running daemon. I'll open a fixed file under /tmp with O_CREAT, mode 0666 so another user's run can open it too, and O_CLOEXEC so the spawned pcscd doesn't inherit it. Then I flock it exclusively. A blocking flock could hang forever behind a wedged run, so I poll with LOCK_NB every 100 ms up to a one-minute deadline. If the deadline passes, I close the descriptor, reset it to -1, and return an error string, the same way Start already reports its other failures. flock is released when the descriptor closes, including when the process dies, so a crashed run never leaves the lock stuck. A pid-in-file scheme would have that problem.

The class needs a `lockFd` member starting at -1. Stop closes and resets it after the folder cleanup, so a second Stop does nothing. The header comment should mention the lock. A test should pin down that a second Start in another process waits while the first holds the lock, then succeeds once the first calls Stop. It should also check that the wait gives up with the error after the deadline.